Filling a dialog list with many lines, such as every layer or level of a large drawing, makes the list's storage grow step by step as lines arrive, copying them over and over. Callers need a way to say in advance how many lines are coming, so the list makes room once. The hint must not change any existing line, and it must report when the id is not a list.

In DialogModel, listAdd inserts each Line into the control's lines vector. When many lines are appended in a row, the vector reallocates repeatedly. I am adding a listReserve(id, count) to the Controls interface, the Dialog wrapper and the model. It returns false when list(id) finds no list and true otherwise. It treats the count as a hint only. If lines.size() plus count would exceed max_size, it returns true without reserving. If the current capacity already suffices, it does nothing. When it does reserve, it grows to at least one and a half times the old capacity, so repeated small hints do not copy the list each time. A std::exception from reserve is caught and ignored, and the lines are then added as they come. Callers never see an allocation failure from a hint.

The editor dialog's addSorted sorts first, calls listReserve, then adds the lines in order. A test should pin three things. listReserve on a button returns false. On a list it returns true and leaves listCount at 0. Later adds still keep their order and data.